When several helper tools are missing, the accessibility and Wayland tests stop at the first missing one in initTestCase. The user installs it, reruns, and only then learns about the next. The failure should name every missing program at once, so one install round is enough.

Right now tst_Accessibility::initTestCase loops over Xvfb, openbox, xdotool and dbus-daemon. It calls QVERIFY2 on QStandardPaths::findExecutable for each one, so the first empty result aborts the test with a "%1 is missing" message. tst_Wayland has the same loop for weston, Xvfb, openbox and xdotool. Because QVERIFY2 returns on failure, the later tools are never checked. Copying the loop into each test also duplicates the message text.

I'll put a shared missingPrograms(QStringList) next to ChildProcess in the common test support code and declare it in its header. It collects every program that findExecutable cannot locate and returns them joined with ", ", followed by the install-deps.sh hint. If nothing is missing it returns an empty QString. Each initTestCase then makes a single QVERIFY2 on isEmpty() and passes the returned text as the message. The QStandardPaths include moves from both tests into the helper's source file. The later checks in each test stay unchanged: the pyatspi probe in the accessibility test and the QUIBBET_PROGRAM check in the Wayland test. To verify, I'd run one test with two of its listed tools missing from PATH and confirm the message names both.